Today a client file can only be opened through File > Load and its dialog. A clinician cannot pass a file on the command line, drop one onto the window from a file manager, or go back to a recently used client in one click. A file dropped on a text box is pasted in as text, which is worse than useless. Wanted: all three ways of opening a file. Each should behave as Load does, asking about unsaved changes and showing the same messages.

The main window has one LoadFile() slot. It asks the prompts object for a file name and then does the read. Several paths now need to open a file whose name they already have: the command line, a drop, and a recent-clients list. So I am splitting the work. LoadFile(const QString&) does the unsaved-changes check and then hands off to a private ReadFileIntoRecord that returns whether the read succeeded. The dialog-driven LoadFile() also funnels into ReadFileIntoRecord. Because the name is now overloaded, the menu and toolbar connections can no longer take &TfmWinMain::LoadFile. They become lambdas. main() calls LoadFile(path) from a zero-length timer once the window is up, so messages appear over a visible window.

For drops I could override dragEnterEvent and dropEvent on the window alone. But QLineEdit and other child widgets accept text drops themselves and would paste the path. So I am installing an application-wide event filter, declared as an eventFilter override, and only intercepting drags that carry exactly one local file. Any other drag passes through untouched.

The recent list sits in a TRecentClients member. A QMenu pointer lets the menu be rebuilt on aboutToShow. It probably should only record a file when ReadFileIntoRecord reports success. Tests should pin down that a multi-file or non-local drag is ignored, that a dropped file prompts about unsaved changes, and that a failed read leaves the recent list alone.